Today a window's undo history only picks up colour-list changes made through its Record path and gammas typed between steps. When the colour list changes any other way, such as a pick from the picture, no undo step is made, and the user cannot undo it. Any such change, including a burst of related edits, should become one undoable step named "Change colors".

The history class keeps the gammas and their edits as the last step left them. CommitGammas only compares gammas, so a change to the colour list made outside Record leaves no trace. The list used to offer single OnChange/OnSelect callbacks. It now lets several listeners subscribe and says what happened: added, deleted or selected, with the index. I want the history to hold a subscription and also remember the points from the last step. Because a pick can set off several announcements in one event, I don't commit on each one. I queue a single deferred commit instead, so the whole burst lands as one step. I rename CommitGammas to CommitPending, since it now covers the list too. If the list differs, the step is "Change colors" and restores the recorded points. Otherwise it is "Gamma" and keeps the current selection.

A few edge cases need care. While Record runs, announcements must be ignored, because Record takes the step itself. I use a recording flag that is restored on exit so nested calls still work. During Restore I ignore everything and reset recordedPoints_. A bare selection change should not create a step. When the points still match the recorded ones, I just let the recorded selection follow the click. Tests should pin down that a pick outside Record makes exactly one step, and that undo brings back the earlier list.